A destroyed object can still be reached through a pointer the program kept to it. Today such a pointer can be moved, moved into, destroyed again, or read for properties. After a collection those properties may be list nodes the collector has freed and reused. Operations on a destroyed object should refuse it, and reading its properties should find none, so stale pointers cannot corrupt the tree or read recycled memory.

Right now `is_free` on an object record is only bookkeeping. Its comment says the language never reads it. `free_object` puts the record on the free list through its sibling link but leaves `properties`, `classes` and `methods` as they were. Nothing in the world reaches those lists any more, so the next collection frees their nodes while the record still points at them. A kept pointer then reads reused nodes. `move` and `destroy` also accept a freed record, which would tangle the free list's sibling chain with the tree.

Clearing the lists inside `free_object` would be too early, because code may still use them before a collection. So I'll keep a flag that says a destroyed record may hold lists. Once the collector has finished freeing nodes, it clears the lists of every record on the free list and resets the flag. `setprop` on a freed object has to set the flag again. `move` and `destroy` should warn and refuse freed objects. Tests: destroying twice warns, moving to or from a destroyed object warns, and a property set after destroy reads as nothing after a collection.